When a command never goes out, because no port is open or the port has gone away, the received log still prints the same "** Command Ignored **" line used when the controller stays silent. That hides the real cause from the user. The log should say why nothing was sent, for example "not sent: no port is open" or "not sent: the port went away". The existing no-reply message should remain only for a silent controller.

Today the no-reply test expects kIgnored followed by the separator line for both cases. In the PortNotOpen case no bytes are pending on the line. In the ControllerSilent case the command bytes FA F0 00 07 went out and nothing came back. Both cases collapse into one message even though only the second is about the controller. The app-side behaviour is probably a single no-reply path that logs kIgnored no matter why the reply is missing. That path needs a look so it can tell "never sent" apart from "sent, no answer".

In the test I give each case its own expected log text, carried in the parameter as whatever is logged before the separator. I keep the rest of the test the same: the window still returns to the previous values, and the restored filter index and repeat number are checked in both cases. The port-open case must still log kIgnored, because that is the legitimate no-reply message. Other tests need updating too. The cycle test, where the controller stops and the port goes away, should expect "not sent: the port went away". The window-state log check should look for that text in place of the ignored marker.